The live-app test rig can only start the built bundle exactly as it was built, so the "Check for Updates…" window cannot be tested end to end. That needs a copy of the app whose Info.plist names a local update feed, as a maker's build would. Tests also need ways to switch the emulated display to a given resolution, to write an app preference beforehand the way `defaults write` would, and to read where a listed menu-bar item shows. Today that last helper is private to one test file.

Today LiveAppRig::launch always spawns CORVELANE_APP, the executable path compiled into the rig. Nothing lets a test run a bundle with a different Info.plist, and an update check only happens in a build whose plist names a feed. I will add a member app_ that starts out as CORVELANE_APP and is what launch() spawns. installMakersBuild copies the built bundle into the rig's temporary root under Applications, three levels up from the executable. It copies recursively and keeps symlinks rather than following them. It then adds an OstrelUpdateFeedURL key just before the last closing dict tag, writes the plist atomically and points app_ at the copy's executable. If the plist has no closing dict, or the write fails, it throws rather than launching a build with no feed. Every later launch() then starts the copy, so relaunches inside a test keep the same build.

The menu-bar places test has its own free listedFrame that reads the item's frame from the listed state and returns nothing unless there are exactly four numbers. I am moving it onto the rig so other tests can share it, and updating that test's calls. pickDisplayMode goes through the main display's modes in the state. It sets the first mode whose size matches through corvelane-host and returns false when no mode matches. setPreference writes the value into the emulated Mac's state through mac_->change. A new test should cover the whole flow: serve a feed on loopback that offers nothing newer, install the maker's build, start a check from the app menu, see the window say the app is up to date, and check that the window moves when dragged by its background.